The kiosk's URL list loading has three gaps. First, a deny list file that exists but cannot be read makes every address denied, even when a readable default copy of that file sits alongside. Second, a list file caught mid-rewrite by an editor can be read half-written or emptied. Third, a huge file or an absurdly long line is taken in whole, with no bound on memory. The loading should prefer a consistent, bounded read and fall back gracefully.

Today the list-file reading reads the bytes once with readFileBytes and feeds every line to the list. If the deny file is present but unreadable, UrlLists::blacklistUnreadable takes over and every address is refused. A file being rewritten in place can be read in any state in between, and neither file size nor line length has a limit. I am declaring a settled read, readSettledListFile. It stamps the file's size and write time before and after each read, retries a few times with a short pause, and also refuses a file written too recently to trust. When the file never holds still it raises EReadError, and it does the same, before reading a byte, for a file over ListFileLimitBytes.

Lines longer than MaskLimitBytes are skipped and counted, and one warning gives the count. A limit on the file alone would still let one giant line become a mask. loadUrlLists takes an optional blacklistDefault, which defaults to empty so existing callers keep compiling. When the deny file can't be read and the default copy is another file that can be, the default copy is used and a warning is given. Only when neither can be read does the deny-everything error remain. readKioskListFiles passes the default copy's path. The header needs <cstdint> for the constant.

Tests should pin several things. One is that a directory in place of the deny file falls back to the default with no error and exactly one warning. Another is the warning about long lines. A third is that a sparse file over the limit throws. A fourth is that a concurrent writer never yields a partial version.